When a product has file paths that are too long for the folder the installer proposes, the build still succeeds and only warns that a user who keeps the default folder gets a failed installation. `test` judges the same installer more strictly and refuses those files, so the build turns out something its own checker rejects. I want the build to refuse exactly what `test` would refuse. That means judging each path, and each file's folder, by its length under the folder the finished installer actually proposes, with the same messages `test` gives, so a broken installer never ships.

Today `PlanPackage` ends by calling `WarnAboutLongPaths`. That function builds an install folder from `kTypicalBaseFolder` plus `texts.default_folder`, with a trailing backslash when the folder is not empty. It counts the records whose name would push the path past `kMaxPathText` and pushes one warning naming the longest of them. Nothing is refused, so the build finishes. Running `test` on the result then refuses the same files, since it judges lengths under the folder the installer proposes. The warning also only covers the whole path. It says nothing about a folder that is too long, which `test` evidently treats as its own problem.

I don't want to make the warning stricter by hand, because then the build would carry a second copy of the length rules that could drift away from `test`. `BuildInstaller` already reads the patched record back with `ReadConfigRecord` and runs `RecordProblems` on it "as `test` will judge it". The natural thing is to extend that block. I keep the `InstallerConfig` record in a local, ask `ProposedInstallDir(record)` for the folder, and run `RecordRefusals` over `plan.records` with the code page, adding each refusal's message to `problems`. The folder then comes from the record the installer will really read, not from a recomputed guess, and the wording matches `test` word for word. With that in place `WarnAboutLongPaths` and its call in `PlanPackage` go away.

The boundaries need care. With a default folder of 100 `d`s, the proposed folder `C:\Program Files\ddd...\` takes 118 characters. So a name of 137 `p`s plus `.txt` reaches 259 and must build. One more `p` gives 260 and must be refused, with "does not fit under" and "takes 260 characters, at most 259". A folder of 130 `f`s under that same 118-character folder takes 248 characters, which has to be refused as "its folder takes 248 characters". These cases replace the old long-path warning test.

Several existing test cases relied on long names only warning, and they change meaning. A 255-byte name still fits the table's name limit. Under `C:\Program Files\Test Product\` its path takes 285 characters, so that case now expects a refusal, while the 256-byte case keeps its own error. A default folder of 259 characters leaves no room even for `readme.txt`, so it becomes a refusal case too.

The capacity setup is the subtle one. `TableAtCapacityPlus` filled the table with 255-byte names, and those would now be refused for length even when the table size is fine. I switch to 200-byte names, 72,004 records of 233 bytes plus a last record of 197. I keep the `static_assert` that the total equals `kFileTableCapacity`, and the names stay well under the proposed folder's limit. The one-byte-over message then reports 72007 files.

The refusals only run when `problems` is empty, as the existing record check does, so config errors still come first. I should check that `installer_checks.h` exposes these functions to the command code. The tests should pin down the exact 259/260 boundary, the 248-character folder, the new capacity count, and that refusal messages match what `test` prints.